On a US (ANSI) keyboard there is no 102nd key left of Y, so the guest's Í cannot be typed at all. Tab currently reaches the guest as a plain Tab that the guest matrix does not use. It should type Í too, so every guest key stays reachable from such keyboards.

Today the keyboard mapping sends position 15 (Tab) as VkTab, a Windows virtual-key code that the guest matrix ignores. VirtualKeyOfQtKey maps Qt::Key_Tab to the same code. So the only route to Í is Oem102 on the 102nd key, and ANSI keyboards lack that key. Tab is otherwise wasted, and it sits close to where that key would be, so it is the natural spare. I'll map position 15 to Oem102 in HungarianLayout and have Qt::Key_Tab return Oem102 as well, so the position path and the key-name path agree. VkTab then has no use and can go. The explanatory comment at the top of the mapping should say that Tab is Í too.

One side effect is that the guest loses nothing, because it never had a Tab of its own. The parameterised SingleKeyTest should pin this down. An "IAcuteOnTab" case sends evdev 15 with Qt::Key_Tab and expects matrix position {0, 5}, the same as IAcute102nd. That shows both keys land on one guest key.